Diagnostic messages from image operations such as correct_orientation are written to the console piece by piece. When several threads report at once, fragments of different messages can interleave, which garbles the log. Each message should appear as one intact line with its wording unchanged, and should still reach the console promptly.

In correct_orientation there are two failure paths. For an unsupported bit depth the message goes to std::cout, and when the result image cannot be allocated it goes to std::cerr. Both build the message with a chain of << operations ending in std::endl. Each insertion is probably a separate write to a shared stream, so another thread printing at the same moment can land in the middle of the line. std::endl only adds a newline and a flush at the end, which does not prevent that. I plan to route both messages through a small shared helper, xo::console_text, wrapped around the target stream. It should probably gather the whole text and write it once. Because the helper takes care of delivery, the call sites end with a plain "\n" instead of std::endl.

I prefer this to a mutex at each call site. The same pattern is repeated in gamma, adjust_black_white, rotated, fill, the thread exception reporter, the application log's help output and the batch start, and they should all share one mechanism. The message text and the choice of cout versus cerr must stay exactly as they are. A test should capture each stream and check the exact text, including the single trailing newline. It should also check that concurrent writers produce whole lines.